In the report designer, drawing, moving or dragging an element can leave it partly outside its section or past the page's printable width, where it gets cut off in print without any warning. Lines drawn by hand also come out slightly crooked. Elements should stay inside their sections, and overhangs should be shown clearly on the canvas. Nearly level or upright lines should become straight.

Today the canvas previews a line being created by snapping both pixel ends to the grid inside the paint code, using `mmIn` and `snapped`. Nothing keeps the ends inside the section, so the preview and the element that gets created can land past the section's edges. A hand-drawn line that is almost level stays a little off. The document is gaining `sectionArea` and `straightened`. I want one private helper, `createdCorners`, that clamps both ends to the section area, straightens a line and then snaps to the grid. Both the preview and the mouse-release path should call it so they cannot disagree. Straightening goes before snapping so the grid still has the final word.

For overhangs I'll add `paintOutsidePage`. It takes `outsidePage()`, shades the part past `contentLeft`/`contentRight` red and frames the element. It paints before the selection so the handles stay on top. I also need a `dropTarget` helper for moves across sections. It should return a band only when the pointer is over a different section and every dragged origin came from `dragSection_`. Tests should check that a line ends up clamped and straightened, and that a mixed-section selection gets no drop target.